Variables and equations still carry some rarely changed attributes inline in every element. On a variable these are scale and connection type. On an equation they are scale, shadow price and the compile-error message. Models can hold a million variables and many equations, so these default-valued fields waste memory in every element. The variable already keeps other seldom-set attributes apart, and these fields should be kept the same way. An element whose values are all defaults should pay nothing for them. Reads, edits, export and error reporting must behave exactly as before.

Today Variable holds `scale` as a double next to value, lower, upper, initial and change. It also holds `conn_type` as an int32_t, even though VariableExtras already exists for the attributes most variables leave at their defaults. Equation holds `scale` and `shadow_price` inline next to `residual`. It also holds `error` as a `unique_ptr<std::string>`. So every equation pays for two doubles and a pointer that nearly always mean "1, 0, no error". Variable also has a SetExtra that skips allocation when the value equals the default, but that logic is tied to Variable.

I'll move `scale` and `conn_type` into VariableExtras, with defaults 1 and 0 matching the old inline initializers. For equations I'll add a parallel EquationExtras holding scale (1), shadow_price (0) and the error string, behind a `unique_ptr`. It gets its own static default instance, an `Extras()` reader and a `SetExtra` setter. Instead of copying Variable's skip-if-default logic, I'll lift it into a free template, SetExtraField. It takes the owning pointer, the default instance, a member pointer and the value, and Variable and Equation both forward to it. A single extras struct shared by both types was the alternative the code suggests, but the two sets of fields differ, and a variable-sized struct would bloat equations.

The error string needs care. It used to be a nullable pointer, so "no error" was a null pointer. Now it is an empty string inside the extras. CompileEquation resets it by setting an empty string, which allocates nothing when no extras exist yet. When an equation already has extras, for example a non-default scale, the reset simply clears the string. On failure the error is moved in and the extras are allocated. Extras are never freed once they exist, even if every field later returns to its default. That is acceptable, just as it is for variables. Any caller that tested `eq.error` for null must now test for an empty string; I still need to look for such readers. One more subtlety is that SetExtraField compares `defaults.*field == value` before forwarding, so moving a string in after that comparison is fine.

Every use needs updating. That covers the data-object Load and Commit paths for VA_SCALE, VA_CONN_TYPE and the equation scale and shadow price. It also covers the query rows for SCALE and SHADOW_PRICE, `var_def` and ExportBlock, make_variable, and the two places where equations are built from definitions. Commit uses MutableExtras only after a `write(...)` check against the current value, so unchanged fields still don't allocate. The static `Equation::kDefaultExtras` also needs a definition next to Variable's.

Tests should check three things. A variable or equation built with scale 1, conn_type 0 and no error keeps no extras at all. Non-default scale and conn_type round-trip through export and load. A failing equation reports its error text, and recompiling it successfully leaves the error empty. I'd also compare sizeof(Equation) and sizeof(Variable) before and after to confirm the saving.